Reading a lineation written as "N30E20S" (trend from north with its east-west letter, plunge, plunging end) works, but how the token is cut into its parts is buried inside the lineation reader and cannot be tested by itself. I want that cutting rule to be checkable on its own, with tests that fix exactly which tokens split and where. Otherwise odd tokens such as "NW5E10S", "NEE5N" or "N3045S" can quietly start splitting differently.

Today ReadLineationNotation handles a token starting with 'N' by itself. It takes the first four characters and finds the first 'E' and the first 'W' in them. If either is at index 2, the trend letter is third, otherwise fourth. The trend text runs from index 1 up to that letter. The last character is the end letter, and what lies between is the plunge. Both letters must be present: the trend letter must be 'E' or 'W' and the end letter must pass IsCompassLetter. Without those checks "N30E20" would shrink the plunge to "2" and "N3020N" would be read east of north. I plan to move only the cutting into a function in its own header that returns angle, east-west letter, second text and end letter, or nothing. Judging the numbers stays with the caller through StrToAngle and IsFoldableDip. The table-cell QuadrantBearing and the "AN80E" notation have different rules (case ignored, 'S' first, first 'E' or 'W' anywhere), so I should not merge them. A comment at each says so.

The tests should pin the quirks the current rule has. "N5W30N" puts the letter third. In "NW5E10S" the 'W' at index 1 does not count, so the angle text is "W5". In "NEE5N" the first 'E' is at index 1, so the fourth character, '5', is taken as the letter and the token fails. "N123E4S" fails the same way. "N30EE" splits with an empty second part. ".5" passes through unjudged. Tokens with no end letter, nothing after the letter, or lowercase letters give nothing.